Every spreadsheet-style export refuses a grid with more than 65535 rows or columns, even when the target format has no such limit. RTF, for example, only writes a row definition and never stores a 16-bit row or column count, yet a large grid is still rejected before anything is written. The 65535 limit should apply only to formats that store row and column numbers in 16 bits, such as the Excel and Lotus-family writers. Other formats should export large grids normally.

Today the base spreadsheet exporter runs SpreadsheetWord on RowCount() and ColCount() up front. It does this in SaveToFile and in BeginGridRows, and writeHead runs it again on RowCount() alone, handing the narrowed values to WriteDimensions(uint16_t, uint16_t). Whatever the format, a count too large for 16 bits is refused in the shared path. RTF ignores both arguments of WriteDimensions, so it is refused for a limit it does not have.

The check belongs with the formats that actually write 16-bit numbers. I am widening WriteDimensions to take int rows and columns, and writeHead will pass RowCount() and ColCount() straight through. I am dropping the early checks in SaveToFile and BeginGridRows. The Excel writer will run SpreadsheetWord on each value as it writes the DIMENSIONS words. The Lotus-family writer will check rows, and columns before it computes lastColumn. The empty-grid case there must keep working: columns 0 still gives the 16-bit pattern of -1 after subtracting one from the checked word. A per-format hook, for example a virtual "has 16-bit limits" flag, would also work. Putting the check where the narrowing happens is simpler and keeps the limit next to the code that needs it.

WriteDimensions is reached from writeHead, before any rows are written. So the refusal still comes before row data. The SaveToFile path builds into a memory stream, so no file is left behind. The BeginGridRows path writes to a temporary output, which probably still leaves nothing in place of the destination; that needs a look. Every override needs the new signature: RTF, Excel, Lotus, and the test's TCallLog. The header comments should say the limit is per format. Tests should pin three things: Excel and Lotus still refuse 65536 rows or columns, RTF accepts that size, and the call log records the full int dimensions.